Every user prompt (message boxes, yes/no and yes/no/cancel questions, open and save file dialogs, the colour picker, popup menus) should run inside a modal scope, whichever implementation handles it. Today each implementation answers the call directly, so the guarantee depends on every backend remembering it. That includes the scripted test prompt. The behaviour should be uniform and testable.

At present UserPrompt declares ShowMessage, AskYesNo, AskYesNoCancel, AskOpenFile, AskSaveFile, AskColor and ShowPopupMenu as public pure virtuals. QtUserPrompt and ScriptedUserPrompt override them publicly and do the work directly. Nothing shared runs around a call. I could add the modal scope inside each QtUserPrompt method, but the scripted test double would then skip it, and tests would not exercise what the program really does. I'm going to make the public methods non-virtual in the base and have them open the scope. They then forward to protected pure virtuals named Do*.

Both subclasses need their overrides renamed and moved under protected. That stops callers from reaching past the scope through a derived pointer. The bodies stay the same, including ScriptedUserPrompt recording each request and taking answers from its queues. Callers keep using the same public names. A test should check that the modal scope is open while a Do* method runs and is closed again afterwards. It should also still see the scripted answers come back through the public entry points.